Clearing a memory stream costs as much as the largest body it has ever held. The block keeps its grown size, and Clear zero-fills the entire capacity. So after one large request, every later small request in the same run pays to wipe megabytes it never touched. Clear should cost roughly what was actually written since the last clear. It must still leave the block fully zeroed, with length and position reset, so callers that rely on a zeroed buffer see no difference.

Today CMemStream::Clear memsets m_Data across the whole m_Capacity, then resets m_Length and m_Position. Capacity only grows, through Reserve, and Clear never shrinks it. A stream reused across a run therefore keeps zeroing its peak size forever. Write does keep the block tidy: it copies at m_Length, and when room remains it puts a zero terminator at the new end. Past the written bytes, the block is zero unless something else left bytes there.

My plan is to track a high-water mark, m_DirtyLength. It counts the bytes from the start of the block that may be non-zero, and Clear fills only that prefix. Write raises it to m_Length whenever m_Length passes it. The terminator is a zero, so it does not extend the mark. Reserve is the awkward case. The grown tail holds whatever the heap or the realloc hook left there, so after a growth I set the mark to the new capacity. The first Clear after growing still does a full fill, and later ones are cheap.

Clear takes the larger of the mark and m_Length, clamps it to m_Capacity, fills that much, and resets the mark to zero. Alloc and the destructor reset the mark alongside the other fields. The constructor initialises it, and the class declaration needs the new member.

I considered two other options. Shrinking or freeing the block in Clear would throw away the reuse the stream exists for. Dropping the memset entirely is also out, because callers probably depend on the zeroed buffer, for example when they read a string from m_Data.

A test should grow the stream with a large write and clear it. It should then write something short, clear again, and check that the whole capacity is zero. It should also cover Clear on a stream with no block, and reading after Clear returning nothing.